The print manager window has two problems. It keeps showing its old captions after the program's texts change, until it is reopened. It also rewrites "~last.spt" and saved scripts in one fixed format, even when the script was read in another. I want an open window to take new texts at once, and scripts saved back in the format they were read in.

In the constructor, PrintManagerWindow connects only to DayModel::dayChanged, so a change of texts never reaches it. I plan to connect TextsModel::textsChanged as well. When the window is visible, the handler runs applyCaptions inside guardedWork on program_.data. When it is hidden, it does nothing, and the window probably picks up the new captions when it is next shown; I should check that its show path already does this. DateDialog gets the same visible-only rule.

For the format, loadWindowFiles splits files.lastScript and sets the lines, but the format "~last.spt" was written in is thrown away. Then saveWindowFiles calls savePrintWindowFiles without any format, so the default is always used. I will keep files.lastScriptFormat in state_.scriptFormat and pass it into savePrintWindowFiles. loadScriptFile and saveScriptFile should follow the same path through content->format and writeScriptFile. When no last script exists, scriptFormat keeps whatever value it had.

Tests should pin down two things. First, a script read in a non-default format is written back in that same format, both through ~last.spt and through save-as. Second, a texts change updates the captions while the window is shown and does not touch them while it is hidden.